When seeking with audio/video sync, every overshoot that gives up on the exact target starts the whole seek again through a nested call. A long run of such restarts can grow the stack without bound and crash playback. The seek should behave and report results exactly as it does now, with stack use that stays flat however many restarts happen.

Today `seek_and_sync` handles an overshoot (when `amount <= 0 || amount != sync_pos`) by calling itself with `seek_and_sync(r, r)`, throwing away the result and returning 0. Since the function is already a `for (;;)` loop, with the first-pass retry going around again via `retry_position`, the nested call adds nothing but stack depth. Each restart can lead to another retry and overshoot, so the chain has no fixed limit. I'll replace the call by setting `amount` and `sync_pos` to `r` and continuing the loop.

The subtle part is keeping the reported outcome the same. A failing `seek_inputs` inside the nested call used to return -1, but the outer call ignored it and returned 0. So once a restart has happened, that failure must return 0, while on the very first pass it must still return -1. I'll track this with a local flag. The other exits already return 0, so they need no change. A test should check that a first-pass `seek_inputs` failure still gives -1, that a failure after a restart gives 0, and that a long sequence of overshoots finishes without deep stack growth.